Several gfx test files each declare a parameterized suite named BothBackEndsDisplayTest (and two use BothBackEndsFontTest), so when linked into one test binary their tests fall under one shared name. Each file should have its own distinctly named suite.

In this file, `BothBackEndsDisplayTest` is an alias for `OnBothBackEnds<DisplayTest>`. The `MixingBlitsThroughLocksMatchTheReference` test is registered under that name and instantiated with `INSTANTIATE_BOTH_BACK_ENDS`. Other gfx test files declare the same alias and instantiate it the same way. Parameterized suites are probably keyed by name across the whole binary, so the alpha-blit, fill, blur/mosaic, lock and surface tests likely pool into one suite. That pooling probably leads to repeated instantiation or colliding instantiation names. It certainly makes filtering by suite ambiguous.

Renaming this alias to `BothBackEndsAlphaBlit`, after what the file tests, keeps the fixture type unchanged. Only the registered name differs, so I don't have to restructure anything or move everything into one file. The `TEST_P` and the instantiation at the bottom must use the new name too. The sibling files need the same kind of rename: `BothBackEndsFill`, `BothBackEndsBlurMosaic`, `BothBackEndsSurfaceLock` and `BothBackEndsSurface` for the display suites, and `BothBackEndsFont` and `BothBackEndsTextExtras` for the font suites. To check the result, I want each test to run exactly once per back end and to be listed under its own suite.